The heart-pulse step of the gradient plug-in does not work yet. Every channel's heart-pulse estimate is set to zero, so a recording from the scanner keeps its pulse artifact. Beats should be detected once over the pulse-rate copies of all channels. Their triggers should be written to the artifact protocol, and each channel's estimate should come from the model of its cycles.

The model's estimate currently trusts the caller to pass a buffer of the length it was prepared for. A copy of any other length should get an all-zero estimate. It should never get a read or write out of bounds.

Today, `HeartPulseModel::estimate(x, channel, log)` takes only a pointer. It fills an internal buffer of `length_` samples and copies it back into x. It reads x from `starts_.front()` through `starts_.back()`. When the model is not ready it still copies `length_` zeros into x. This is fine only if x really has `length_` samples. The pipeline's `removeHeartPulses` has so far just zeroed the pulse copy without calling the model. Now it will call `estimate` on `run.pulseCopies[channel]`, so the buffer length stops being a private assumption. If the pulse length ever differs from what `prepare` saw, the copy back and the loop over cycle starts could run past the end.

I want the caller to state the length, and the model to refuse anything that is not `length_`. In that case it fills the given range with zeros and returns. The same early return covers `!ready_`, so the old `finish()` path for an unready model goes away. I clamp the fill with `std::max<int64_t>(length, 0)` so a negative length writes nothing. I could have asserted on the length instead, or have the pipeline resize the copy. But a zero estimate matches the documented contract that an estimate without a model is zero, and it removes nothing from the channel. That is the harmless outcome. The header comment should say both cases give all zeros.

The pipeline side has two parts. `detectHeartPulses` runs beat detection on `run.pulseCopies`, `run.pulseLength` and `run.pulseRate`. It logs the detector's lines and adds a `HeartPulseTriggers` condition to the artifact protocol, logging a message if a trigger does not fit. It prepares the model only when positions exist. `removeHeartPulses` passes `run.pulseLength` and, on the last channel, appends the summary and resets the model. The scanner run fixture also needs to offer the second choice, so an end-to-end test can check that pulses are removed from a recording that has them and nothing more from one that has not.

In the model tests, three calls to `estimate` get the vector's size. In the degenerate-intervals test, the matching length must now give a finite and non-zero estimate. A vector seven samples longer, filled with ones, must come back all zero. The refused-beats test passes the full length and still expects zeros. Some existing calls pass `x.size() - 1`. Those are probably exercising the zero path, and I should check that they still assert what they mean to, such as the allZero checks on flat or non-finite channels. The inner-cycle test compares the estimate against the artifact, so I need to check which length it needs.